Frame sources announce opening and closing through single-slot callbacks. Assigning one quietly replaces whatever was there, so only one party can listen. Any owner that outlives its sources' files also has to remember to clear the callbacks by hand in its destructor. The events should accept several listeners, each of which stops hearing them automatically when it goes away. The frame-source tests should keep checking the same open and close counts through that model. The test file should also follow the project's formatting: the header under test comes first, and lines are wrapped to the column limit.

Right now the frame-source tests hook into events by plain assignment. They write `s.OnOpen = [&](void* p) { ... }` and `vfw.OnClose = [&](void*) { ... }`, and then count how often each fires. That works only because `OnOpen` and `OnClose` behave like a single stored function. The same pattern shows up in `TVideo`. It assigns its own handlers to each source's `OnOpen` and `OnClose`. Its destructor then has to walk the three sources and call `Clear()` on both events, because the sources close their files after it is gone and must not call back into it. Any later listener that assigned to the same event would silently knock `TVideo`'s handler off.

The fix I want is for these events to be signals: `Connect` hands back a connection that keeps the handler attached for as long as it lives. `TVideo` then keeps its links in a `sourceLinks_` collection. Its destructor no longer clears anything by hand, since the links go before the sources close. For this test file, each assignment becomes a `Connect` call. The returned `TConnection` is held in a named local such as `onOpenLink`, `vfwLink` or `dsLink` for the whole test body. I name it rather than discard it because, with a scoped connection, dropping the return value would probably detach the handler at once. The counters would then read zero and the tests would fail for the wrong reason.

I could have kept the assignable callbacks and only added a way to chain them. But that leaves the manual clearing in every owner's destructor. It also keeps the trap where a second assignment replaces the first. Tying the listener's lifetime to a connection object removes both problems in one place. The tests then just show how callers are meant to use it.

One case needs care. In the `Chain` fixture's `OnlyTheSelectedSourceKeepsAFile`, the chain uses `vfw` as one of its back-ends. If the chain itself listens to the source's close event, the old assignment in the test would have overwritten that listener. With signals, both would now fire. I should look at how the chain wires itself up before trusting that the `vfwCloses` count means what it used to. In `CloseNotifiesAsTheBackEndSays`, the expectation that closing with nothing open sends no notification for the VfW fake must stay as it is. What is tested is `notifyWhenClosed`, not the event mechanism.

While I am in the file, I also bring it in line with the formatter. `core/video/frame_source.h` moves to the top as the header under test, apart from the other includes. Long lines are wrapped to the column limit: the `RGBColor` fill in the fake's fetch, the `push_back` in the chain's open-trace helper, and the expected failure-message vector. The neighbouring video test files get the same treatment. They also switch to `TConnections` and `Connect` for the `TVideo` events, and include `core/video/video.h` where they included `video_view.h` before.

The tests should pin down that behaviour is unchanged under the new model. Opening a valid file fires `OnOpen` exactly once, with the source as sender. Refused files fire nothing. Each back-end notifies on close only as its `CloseNotifiesWhenClosed` says. In the chain, closing the previously selected source when switching files is still observed through the connected handler. The handlers must stay attached for the whole test, which is what holding the connection in a local guarantees.